In the RF link test window, clicking an up/down arrow beside the repetition-time or packet-length box while it holds a fraction such as "12.5" does not give the refusal the box gives on Enter. It should: show the same "takes a whole number" message, step nothing, and put the box back to its value.

Right now UpDown::step reads its buddy through typedBoxText with NoNumber::EmptyKept. That only asks whether the text is readable as a number. So "12.5" passes, and the arrow goes on to step from value(). The boxes' own Enter reading refuses fractions through the whole-number check instead. That is why the two paths disagree. I'll give UpDown a Fraction setting with a default, so existing callers keep today's behaviour. When it is Refused, step asks typedWholeBoxValue instead, which refuses the box the same way Enter does. The arrows beside the two digit boxes are then constructed with UpDown::Fraction::Refused.

typedWholeBoxValue has to share the read-or-refuse path with typedBoxText, except it must not hold the text before its own whole-number rule runs. Otherwise holding "12.5" would break the revert. The test runs for both boxes. It checks that Enter refuses with "takes a whole number, not \"12.5\"" and restores the value. Retyping the fraction and clicking the arrow should give the same message again and restore the value. A second click then steps by one, and no lines go out to the board.